The repair mode given when decoding a picture is accepted but ignored, so no realignment or restart fixing happens and no one learns where the damage starts. Decoding should repair the picture as asked, and callers should be able to get a report of what was done.

Today DecodePicture parses the headers and data, then just discards the TvtRepair argument with a (void) cast. The comment there already names this spot as the one place every shown, judged or restored picture passes. So the repair belongs here rather than in each caller. The bench hook that waits for "auto" and the document's own realignment both depend on this. I'll call RepairPicture after the parse. Callers also need what the repair found: the damage start for each damaged scan, and which blocks changed. So both DecodePicture and DecodeItem take an optional repair::TRepairReport pointer, defaulting to nullptr. Existing calls keep compiling, and the header pulls in repair_report.h.

When no report is passed, I fill a local one so RepairPicture always has a target. Repair still runs even when the parse result isn't jrOK. That is probably fine for damaged data, but RepairPicture has to cope with pictures that have no decoded blocks. The opener and the disc thread then store the report on the item. Tests should check two things. An intact picture comes back untouched, with an empty report. A damaged one reports where its damage starts through either entry point.